The fuzz targets for the remembered-projects list and the preference file each run two checks: one on decoding the fuzzer's raw bytes, and one on a record the fuzzer builds field by field. The built-record check adds a lot of input-shaping code to the shared fuzz support for little gain, because the decode round trip already exercises encoding and decoding. I want each target to check only the raw bytes. The shared support should shrink to what is still used, so the fuzzers stay small and easy to reason about.

The shared support header defines FuzzInput, which reads the fuzzer's bytes front to back and returns zero past the end. Its integer<T>() builds a value big-endian from as many bytes as remain. On top of that are atEnd(), boolean(), bytes(maximum), text(), optionalText() and finiteNumber(). finiteNumber() copies a uint64 into a double with memcpy and uses isfinite to turn non-finite values into zero, so the header includes cstring and cmath. The only callers of these helpers are the second halves of the recent-folders and preference-file fuzzers, which build a QList<RecentFolder> or a QVariantMap and pass it to checkRoundTrip. Those halves are being dropped in favour of the decode-only round trip plus, for recent folders, the check that a refused input comes with a non-empty error.

Once those callers are gone, the helpers are dead code, so I remove them rather than leave them unused. I keep integer<T>() because I can't yet rule out that another fuzz target relies on it. That has to be confirmed by a search across the fuzz sources, and any remaining user of boolean, bytes, text or finiteNumber would break the build. integer() used atEnd() in its loop guard, so I inline the check as m_position < m_size, which keeps the same bound. With finiteNumber and bytes gone, cmath and cstring are no longer needed. Whether std::min is still used anywhere in the header needs a look before I trim any further includes. The class comment should now say it reads integers and that reads past the end give zero.

The test file headers need rewording: they should no longer mention built lists or stores, only decoded ones. The test that matters is that every fuzz target still compiles and runs on its corpus. The decode round trip should still catch any member that encoding loses or changes.